The RAII wrappers for OpenSSL objects (keys, key contexts, digests, digest contexts, bignums, ECDSA signatures) live privately in the signing engine's anonymous namespace. Other code that works with OpenSSL cannot reuse them and has to redefine them. Make them shared so every file uses one set of definitions.

Right now the signing engine section defines an openssl_release functor templated on a release function. It also declares pkey_ptr, pkey_ctx_ptr, md_ptr, md_ctx_ptr, bignum_ptr and signature_ptr as unique_ptr aliases, all inside an anonymous namespace. Because of that, no other translation unit can see them. Any other file that needs the same cleanup behaviour has to copy the template, and the copies can drift apart. I am moving these definitions into a shared header, openssl_handles.h, and including it next to the other local headers. The rest of the anonymous namespace stays in place, starting with kDigestSize.

The names and types need to stay exactly the same. Then the signing code here compiles unchanged, and each handle still calls the matching *_free function. The new header has to pull in the OpenSSL EVP, BN and ECDSA headers and <memory> itself, so it does not depend on include order. Its aliases also need a namespace that this file can resolve without qualification. The `using namespace kvr` directive probably covers that if the header puts them in kvr, but I should confirm it. Any other file that already has a local copy should switch to the header, or there will be clashing definitions. The existing signing tests should pass without change.